The preview now keeps its pages in a compact store and expands each page only when it is needed, so it no longer exposes a full Document. The test helpers that collect page texts must read pages through that interface. Tests should still see every text on every page, without assuming the pages are in a vector.

This test-support header pulls in page_model.h and offers pageTexts, which takes one Page and collects the text of its TextRun items. The tests that used it got pages from the viewer's document() and looped over doc.pages. The viewer is moving to a PageStore reached through pages(), and pages come out by index through page(i). So that vector loop no longer compiles. The print and paint code now takes a PageSource as well. I switch the include to page_store.h. I keep pageTexts as it is, because page(i) still hands back a Page.

Two places repeat the same loop over every page. So I add one helper that takes a PageSource and runs from 0 up to pageCount(). The print-from-preview test can then gather on-screen texts through any source, and it does not need to know that each page gets expanded on access. With zero pages the helper returns an empty list. The tests should still show the same on-screen texts as before.